When the sender command rejects its command line, its usage errors repeat arguments and file names exactly as they were given. Names that come from a glob or a file manager can carry escape sequences or other control bytes, and a terminal then acts on them instead of showing them. Usage errors should show such text quoted and readable, with control characters escaped, and should never write a raw escape byte to the error stream.

Today the usage-mistake messages build their text straight from what they were given. That covers the "only one input" complaint listing both names, "unknown option" with the option as typed, "is not a size" with the value, and the errors for a missing or unreadable file named with --send. So a name such as "b" followed by ESC ]0;T BEL reaches stderr as-is and can retitle or clear the user's terminal. I want one quoting rule for any user-supplied text placed in these messages. Plain text gets single quotes. Anything with control bytes gets the $'…' form, with ESC written as \e, BEL as \x07 and a C1 byte such as 0x9B as \x9B. Using one shell-style form keeps the message readable and lets the user paste it back.

The tests should pin the exact quoted forms for several cases: the two-input case (got 'a' and $'b\e]0;T\x07'), an unknown option carrying a clear-screen sequence, and a size with a 0x9B byte. For every case, stderr should contain no 0x1b byte. The --send file paths need the same check on two paths. One is a name that does not exist. The other is a file that exists but holds an invalid byte, so the read or validation error probably names it too. Both should show \e[ and no raw ESC. Other places that echo paths probably need a look later.